Loading a large JPEG wastes time because the buffer for the file's bytes is zero-filled before the stream read overwrites every byte. The kept file data should also come from the same page-mapped memory that large bitmaps already use, so big photos load faster.

Today TJPEGImage keeps the encoded file in a std::vector<uint8_t> data_. LoadFromStream sizes a vector to the remaining stream length and then calls ReadBuffer. The vector value-initialises every byte first, even though the read either fills the whole buffer or fails. For a multi-megabyte JPEG that is a full pass over memory for nothing. TBitmapBits already maps large allocations itself with mmap above a threshold, so I am moving that logic into a shared PageMemory header. I will add a byte container, TFillBytes, that probably skips clearing and goes through PageMemory::Map for large sizes. Then data_, the Data() accessor and the local buffers in LoadFromStream use it. TBitmapBits switches to PageMemory::Map and Unmap with PageMemory::kMapThreshold, which keeps one copy of the mapping code.

TFillBytes needs to provide empty, size, data and move. Every caller of Data() that relied on vector-specific members still needs a look. A zero-length stream must still leave data_ empty and skip the read. The bytes are read into a local buffer before data_ is swapped, so a failed read leaves the stored data as it was. Tests should check that the loaded bytes match the stream exactly, both below and above the map threshold. They should also check that an empty stream gives empty Data(), and that an unchanged image still saves its original bytes.